The window now has a month-calendar page, 月历, with a month view and a whole-year chart. Turning to it shows nothing current. When a person switches to that page, it should fill from the journal, the way the journal page fills its grid.

Today `pageChanged` reads the current page of `高级选择夹1`. For `kPageJournal` it calls `fillJournalGrid`. For any page other than `kPageHelp`, or while the form is closing, it returns, and only help goes on to write its sayings. A new calendar page would get nothing on switching. Its month calendar and year chart would stay empty or out of date after records change on other pages. The simplest fix that matches the existing pattern is one more check: when the page is `kPageCalendar`, call a fill function from a calendar page handler header. I put the check before the early return so that the help branch stays exactly as it is.

Probably the guard against a closing form doesn't matter here, since the journal fill doesn't check it either. The same handler should also run from the calendar's own controls, such as `按钮上月`/`按钮下月` and the month/year radio buttons, and from `单选框现行规则`; that wiring still needs a look. Tests should pin down that switching to the page fills it. The guide pictures should cover the calendar and chart views under 现行规则, and the Ctrl+Tab page cycle should now count five pages.